When the screensaver window opens under a pointer that is resting still, the show never learns where the pointer is. On Windows, a newly opened window reports the pointer position right away. Under X there is no motion event for a pointer that has not moved. The FL_ENTER event that arrives may also carry stale coordinates. As a result, the saver's first mouse-move baseline can be wrong, or missing entirely. It should receive the real resting position, in logical coordinates, soon after the window appears, just as it does on Windows.

Right now the frame treats FL_ENTER like FL_MOVE and FL_DRAG. It converts the event coordinates and forwards them as a mouse move. Show() grabs, takes focus, presents the window and then calls Fl::check(). That relies on X delivering an enter event with current coordinates. In practice the pointer has not moved, so no motion arrives, and any enter coordinates may be out of date. The show then either lacks a starting position or gets a wrong one, and a later real move could look like a large jump.

I will stop forwarding FL_ENTER. It stays wanted (return 1) next to FL_PUSH and the focus events, so the events that follow still come. In place of Fl::check(), I will schedule a zero-delay timeout. It asks Fl::get_mouse for the true root position, subtracts the window's x_root/y_root, converts through ToLogical, and calls Form_MouseMove with no buttons or shift. Using a timeout rather than querying inline in Show() means the report arrives in the first yield, after the window is mapped and placed. That matches the "opening position" timing on Windows. The callback has to be a static taking void*, so the header gains a declaration for it.

There is one edge case. If the window is destroyed before the timeout fires, the callback must not touch it. Destroy() therefore removes the timeout, and the callback also returns early when window_ is null. A test should check three things: exactly one move at the resting position after Show with no physical motion, no report after an early Destroy, and that enter events no longer produce moves.